When an access check (administrator status, program or website permission, password validation) hits an error and the error window's answer is to go on, the check keeps going on partial data. It can end up granting access. Any error in such a decision should refuse access unless the failed step is retried and succeeds.

Today the access checks run their steps through RunTrapped. When a step throws, the error goes to HandleError, and an answer such as resume or leave lets the remaining steps run with whatever was loaded. The caller then returns a flag that an earlier step may have set, or that a later step set on stale data. In IsProgramAllowable a skipped step could be exactly the one that refuses. So I want a sibling runner, RunDecision, that reports the error the same way and still lets a retry rerun the failed step, but treats any other answer as the end of the decision. It returns false in that case. If the handler itself throws, or a non-std exception arrives, the result is also false. Changing RunTrapped instead would alter the many non-decision callers that rely on resume semantics.

Callers then combine the result: `ran && allowed`, `ran && administrator`, and loaded_ in PasswordChange. ValidateData should refuse when nothing was loaded. Related places need the same rule. BrowserController::Enforced should enforce when the user's record could not be read, and the website rule's outer catch should return false. A test should hide the users store and check that, under both leave and resume answers, the browser refuses the page and IsWebsiteAllowable is reported.